This source file does not follow the project's agreed formatting style, so any run of the formatter over it produces noise that mixes with real edits in review. Short switch cases and a small function body are packed onto single lines, the trailing comments use two spaces before the slashes, one `if` with an initializer runs past the usual line width, and a chained ternary in `SetAlignment` is aligned slightly off. The file should be brought in line with the formatter's output while keeping its behaviour exactly as it is today.

The code in this file works: `PlatformMaskChar` maps edit-mask characters such as '0', 'L' or 'C' to their line-edit counterparts, `IsPlatformMaskChar` checks membership in a fixed character string, `PlatformInputMask` splits the mask at ';' and picks up the blank character, and `SetAlignment` chooses a horizontal alignment from the `TAlignment` value. The problem is layout. The file was written with compact one-line cases and a one-line function body, two spaces before trailing `//` comments, and a long `if` initializer on one line. That differs from what the project's formatter probably emits, so the next person who formats the file gets unrelated churn in their change.

I mean to apply the formatter's output as it is and not hand-tune it. Every case in the switch gets its own line for the label and its `return`. `IsPlatformMaskChar` gets a braced multi-line body. The `namespace` closing comment and the `!` comment in the loop keep their text but take a single space before the slashes. The `if` that finds the second ';' splits its condition onto a continuation line. The nested ternary in `SetAlignment` gets one more space of padding so its `?` and `:` columns line up. I could keep the compact switch by guarding it with formatter-off markers, but that hides a readable table behind directives. Accepting the formatter's layout keeps the file stable under later runs.

No tokens change. The mapping table, the character string with its escaped backslash, the `fields + 1` and `last + 1 < mask.size()` bounds, the `continue` for '!', and the alignment choices all stay the same, so nothing else in the code should need to change. The existing tests of mask translation and alignment should pass as they are. The real check is that running the formatter on the file again changes nothing.